Every benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create the application object, then run Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one entry point and still run headless.

Each benchmark file ends with the same main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Google Benchmark's stock main is no use here because it creates no QApplication and sets no platform, and widgets need both. So I want one shared main, linked into every benchmark target, and I will drop the per-file copies. The build rules probably need updating to add that shared source to each target.

Two copies do more than the common steps. The chart one calls benchData() first so the series is built outside the timed loops. The table one sets the default QLocale to Russian. Both need a new home, in fixture or setup code, or the timings and the formatted output will shift. With main gone, this file no longer needs QApplication, but it probably still uses QCoreApplication for sending or processing events, so I switch to that include. Some other files can drop the include entirely. A check should confirm that each binary still starts without a display and lists its benchmarks.